The bit values of the "ioption" mask for club info and listing requests live only inside the dev server's own header. Other code that speaks the same protocol cannot use them without pulling in dev-server internals. They should be shared at the protocol level, with identical values and unchanged listing behaviour.

Today the dev server header declares a local `mask` namespace with every field bit, plus `kListFiles` (0x4040) and `kListFolders` (0x20200000). `getFileListOpt` tests those two against the bits from `readMask` to decide whether to list files, folders or both. If neither bit is set, it lists both. I am moving the whole bit table into a protocol header that the dev server header now includes. I am also giving the two scope bits clearer names that say they pick the listing scope.

Rather than rewrite every `mask::` use in this file, I add a namespace alias named `mask` inside `zavel::devserver` that points at the protocol namespace. Only the two renamed constants need edits. The alias probably resolves through the enclosing `zavel` namespace, so I need to confirm that. Other dev server files that used `mask::` also need a look, to see whether they need the same alias. The numeric values must stay byte-for-byte the same. A test should call the file listing with only the files bit, only the folders bit, and neither bit, and check that the entries come back as before.